Some test source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit the limit without changing what any test checks.

In the AviWriter test FfmpegReadsEveryFrameAsRecorded, the EXPECT_EQ against Probe builds the expected string in one long concatenation: codec, width, height, "12/1", and the frame count twice. That line is too long. The fix is purely mechanical. I break the concatenation after a "+" and continue with "frames" on the next line, indented as a continuation, the way the formatter would lay it out. The string the test builds is unchanged, so the test still checks the same ffprobe output.

I am not renaming, restructuring or adding helpers here. This file only needs the wrap. Other test files probably have long lines too, such as the motion-search and CLI tests, and they may get similar treatment, with a closer look at any change there that goes beyond wrapping. The real check is that this test builds and passes exactly as before, and that the formatter no longer flags this line.